Two LinuxHost test fixtures, Interface and IpStack, each carry a copy of the same setup: a veth pair ip0/ip1 with altname lmx1, address 10.20.0.1/24, both ends up. The copies can drift apart. There should be one shared fixture that both build on.

Right now Interface and IpStack both derive from LinuxHost and override SetUp with the same body. It calls LinuxHost::SetUp and returns early if IsSkipped(). Otherwise it creates the veth pair with Veth("ip0", "ip1"), adds altname lmx1 to ip0, assigns 10.20.0.1/24 and brings ip0 and ip1 up. The comment describing the interface is duplicated too. I'll add an intermediate class OneInterface that derives from LinuxHost. Its header declares SetUp and carries that comment, and the source file next to LinuxHost::Nics defines SetUp with the shared body. Both fixtures then derive from it and keep only their own helpers, such as Addresses and KernelRoutes.

A template or free helper function would also work, but a base fixture fits the existing LinuxHost pattern. The skip check has to stay inside the shared SetUp so skipped environments don't run the ip commands. Behavior should be unchanged. The existing tests in both fixtures should still pass as the check. Any other fixture repeating this setup probably needs a look.